When Zarvo is installed system-wide, with the executable in <prefix>/bin and its data under <prefix>/share/zarvo, and then run by a user who can write the bin folder (root, for example), it puts its task file in that shared bin folder. The tasks then sit in a place every user of the machine shares. They belong in the user's own data folder under $XDG_DATA_HOME/Zarvo. A portable copy in a writable folder should still keep its tasks beside the executable. The documented rule for where the task file lives should say this too.

Today TaskFilePathFor checks only one thing about the executable's folder. If QFileInfo says it is a directory and it is writable, the task file goes there as Task::FileName. Otherwise the function builds dataHome/Zarvo, creates it with mkpath and puts the file there. Writability stands in for "this is a private, portable copy." That is wrong for an installed program: a system bin folder is usually read-only for ordinary users, but root or a user with an unusual prefix can write it. Then the tasks land in a folder shared by everyone.

I need a sign that tells an installed program from a portable one without guessing. The installed layout has a data folder at <prefix>/share/zarvo beside <prefix>/bin, so I check whether executableDir/../share/zarvo is a directory. I put this in a small helper in an anonymous namespace and add it as a third condition to the existing branch. If the folder is installed, the path falls through to the XDG branch, which already exists and is already tested. I thought about comparing against fixed prefixes such as /usr or /usr/local, but that misses custom prefixes and test trees. Checking the sibling share folder follows the real layout. Dropping the writability test is not an option either, because the portable case still needs it.

Edge cases: a portable unpacked tree that happens to contain ../share/zarvo will now go to the data home. That is acceptable, since it looks exactly like an installation. A relative executableDir works because QDir::filePath joins the paths and QFileInfo resolves the "..". The helper runs only after the folder is already known to be a writable directory, so a missing executable folder still takes the fallback as before. The header comment on TaskFilePath/TaskFilePathFor needs to say "writable and not an installed program's bin folder (one with ../share/zarvo)" so the documented rule matches the code.

For the test, I make a temporary prefix with bin and share/zarvo inside it. That bin is writable, which is exactly the case that used to go wrong. I pass prefix/bin and a temporary dataHome and expect dataHome/Zarvo/ztasks.zct. The existing tests stay as they are: a writable plain folder still gets the file beside the executable, and a nonexistent folder falls back and creates Zarvo. Together the three tests cover the rule.

While I'm in this test file I'll also run it through the project's formatter. The include of support/FileHelpers.h moves up next to Errors.h, the class brace moves onto the class line, and the aligned initializer lists in shutdownAt905 and readAndReplace become continuation-indented. The long QCOMPARE in taskFilePath_writableProgramFolderIsUsed gets split across lines. ReadTask's return list elsewhere gets the same treatment. None of this changes behaviour.